Error, warning, rethrow and assert paths in the native repeat runtime need the same regression coverage the other large-block features already have. When error or warning messages grow past the inline buffer sizes, the output and the message captured by lasterror or lasterr must match the large-blocks run for every start offset. Only verified outcomes keep regressions visible.

The fixture already runs scripts through ExpectSameFromEveryStart from kLeast up to kLeast + 8192 in steps of 64, and compares each run with the large-blocks results. Polynomials and convolutions are covered this way. Error handling is not, and it is probably where message strings are formatted into buffers whose size depends on the start point. I build four loop scripts whose message length grows with k. The first rethrows a struct whose message comes from repmat. The second calls error with an identifier and a format string. The third issues warnings. The fourth calls a failing assert with format arguments.

The error, rethrow and assert scripts print the message length from lasterror or lasterr, not the text, so the comparison stays small but still catches truncation or a wrong identifier. The warning script relies on the warning output itself. One case not pinned is the empty initial message in the rethrow struct, since it is overwritten before every rethrow. I wrap each script in SCOPED_TRACE so a failure names the script. If a case fails, the formatting paths in the runtime will also need changes.